The traffic manager's render hook depends on the whole running-game object only to ask which player slots exist and which camera draws the pass. It should depend on just the player-facing part of the game, so render code stays decoupled from session and ownership concerns.

Today krTrafficManager::OnRender, when active, takes a const krRunningGame reference from RunningGame(). It uses that object only to loop over GetPlayerSlotCount() and find the last slot whose camera draws the pass. That ties a rendering path to the full game object, including authority and ownership state it never touches. The same narrowing is under way elsewhere: krTurret::OnTurretFire now takes only krGameSession through GameSession() for its OwnsGame() check. So the running game is probably being split into narrower views, and this site should take the players view.

I will include game/base/krGamePlayers.h and take a const krGamePlayers reference from GamePlayers(). The slot loop and the -1 default stay as they are. I still need to check that krGamePlayers exposes GetPlayerSlotCount() and every other per-slot accessor used further down the loop. I should also look at whether the krRunningGame.h include is still needed in this file. Behaviour should not change, so a test should confirm the chosen slot, including -1 when no camera draws the pass, matches what happened before.